The Observables window does not yet have a test showing that Edit > Copy Picture and File > Export Data, used from that window, deliver the window's own content. The picture should show this window, be named after it and the current time, and put the table's lines where the window shows them. The data should hold the values the table shows, the path of the observables up to now and the momentum distribution. The exported file is what users take away and compare against the table, so the two must agree.

The Observables tests already drive the window through the fake platform. They type states, start and step the run, and read back labelled values such as the dash shown for the zero state. The fake output records every use (a copy with its size and name), the drawing operations, and any files written by path. The save dialog can be answered in advance with `saveAnswers`. That is enough to test export end to end, without a real clipboard or disk. On the window side, the space-time view is gaining export handlers and a `parvok-space-time` stem. The Observables window probably needs the same wiring under `parvok-observables`, and I still need to check how it registers `kEditCopyPicture` and `kFileExportData`.

For the test I type states 3 and 4 at phases 0 and 90, start, and step 40 frames, which the test comment calls 40 degrees of state 1. Calling the window's own menu handlers keeps the test about this window rather than the main one. For the picture I pin the use string exactly: `Copy 760x764 Parvok at t/T₁ = 0.111 (parvok-observables-t0.111.svg)`. I also check that the table's first line is drawn at 450, 47. The order of operations does not matter, so gmock's `Contains` fits better than an exact match, and that means including gmock instead of gtest.

For the data I split the CSV into sections, each taken from its header line up to the next blank line. For the last section that blank line may not exist. `find` then returns npos, and `substr` clamps to the end, so this still works. The first quantity is compared with the table after rounding to four significant figures through `tk::Significant`. This checks the table and the file agree without pinning the file's precision. The levels section must end with `6,36,0`, an untouched level at the end.

The path is the subtle part. Samples every 3 degrees from 0 to 39 give 14 rows, and the current instant adds one more, so there are 14 newlines. The last row's time must equal `tk::Str(ElapsedPeriods())`, so "now" really is the model's time. The momentum section should have 201 newlines, i.e. 202 rows.